The editor tests each build their own panel font and their own editor with copy-pasted setup code, and the copies have already drifted: one turns kerning off and another does not. All editor tests should share one font and one editor setup, so they measure and wrap text the same way.

In this test file, `fontPannello` asks for Liberation Mono or DejaVu Sans Mono with a monospace hint, `PreferNoShaping` and a given point size. `nuovoEditore` builds an `Editore` with that font, resizes it to the given width by 200, sets the text, shows it, focuses it and activates the window. The random test against the oracle has its own `fontPannello`, which also calls `setKerning(false)`. The two copies already disagree. Since the wrap checks depend on glyph widths, that mismatch matters. I could add the kerning call to this copy, but that keeps two definitions that can drift again. So I am moving both helpers into one shared header, `ProvaEditore.h`, which both files include.

The shared `nuovoEditore` has to keep the defaults callers here rely on: empty text, width 300 and 10 points. `larghezzaUtile` and the other file's oracle-specific helpers stay local. The header's definitions need internal linkage or `inline` so two test sources can include it without clashing. Each test is probably its own executable, but that still needs a look. The existing tests are the check. If the shared font now disables kerning here, the comparisons against Qt's own line breaker and the rebuilt wrap index should still agree.